The application tests are flaky on busy shared machines. The application refuses to start while another instance of the same user is running, and other suites on the same machine launch their own instances. Our runs then fail with "already running" or time out. A loaded machine is also slower than the current waits allow. The tests should tolerate both and still report a real hang.

Right now `start` builds a `LaunchSpec` for the bundle's VorluneLocal and launches it straight away. If a VorluneLocal from another suite is alive for the same user, our instance is refused, and the test fails for reasons that have nothing to do with it. Before launching, I want to wait until no foreign instance exists. To count them I scan `/proc` and read each entry's `exe` link. A process counts when its executable is named VorluneLocal and its path does not start with `bundle_`. Instances under our own bundle are ours to manage and must not block us. Entries that vanish mid-scan, or that we cannot read, just set the error code and are skipped. I poll with `waitFor` for up to 300s and report "another instance kept running" through EXPECT_TRUE rather than ASSERT_TRUE. That way a stubborn stranger shows up in the results but the launch is still attempted.

The second cause is plain slowness under load. The fixture's default `waitFor` limit of 60s becomes 180s. The same loosening has to happen in the sibling suites: their own `waitFor` defaults, the explicit short limits in individual tests, the keeper's line and exit waits, the predecessor wait, and the worker-busy retry, which becomes time-based instead of a fixed attempt count. These are ceilings only, so passing runs are not slowed. A test should check that a launch proceeds once foreign instances exit, and that our own bundle's processes are ignored.